Several engine test fixtures each repeat the same steps: build an in-memory module from text, run an engine operation on it, check its consistency, and return the text. Some also repeat the standard-template setup. Put both in one shared place so the checks stay uniform and new tests stay short.

Numberer's Number and UnNumber each build a MemoryCodeModule named "modOrders" from the text, call NumberModule or UnNumberModule, expect CheckConsistency to return an empty string, and return Text. Inserter, Remover and Driver copy the same four steps. Inserter, Remover and Driver also copy the five template calls, and their handler bodies differ only in the MsgBox line. If one copy drifts, for example by dropping the consistency check, a test can pass without checking the procedure answers, and nothing points at the gap.

I am putting a Rewritten template in the shared testing header. It takes the text, a callable given a host::CodeModule&, and a module name that defaults to "modOrders". Driver passes its own name, so that parameter has to stay. A callable fits because each fixture calls a different engine method with different arguments. The header now needs gtest and memory_code_module.h. For the template setup I am adding UseStandardTemplate, which takes only the engine and the handler body. Numberer needs just Rewritten. The existing numbering tests should still pass, and the same consistency expectation should still fire on a broken module.